When the simulated tape rolls a security over to a new trading day, the day it replaces is dropped, along with every deal appended during it. Nothing can be asked later about how that finished day actually went: its summary or its minute-by-minute picture. Callers need that finished day as it really played out, not a fresh reseeding, so the station can settle a day properly across the night's open.

Today `DayFor` finds the security's current `Day`. When the trading date differs, it clears `aDeals` and reseeds the new date in place, so the old day's deals are overwritten. `DayMinutes` and `SeededDeals` can rebuild an earlier day, but only from the seed. Deals appended live during that day are gone. My fix is to move the replaced `Day` into a per-security `m_aEnded` map just before reuse. I skip this when `nDate` is 0, the never-filled day, so a first call records nothing. I'm not keeping a full history. One ended day per security is what a caller turning the day needs, and it keeps memory bounded.

To answer from a stored deal vector I split the summing out of `Summary` into a static `SummaryOf(deals)`. `Summary` then delegates to it, and the new const `EndedDay` reuses it too. `EndedDay` returns 0 when there is no ended day or no security. Otherwise it fills the summary and builds minutes through `MinutesOf`, using that date's `SessionTimes` and a cutoff of the last span's end minus one, so the whole session counts. The header needs the declarations and the map. A test should roll a contract past the night open and check that the ended day's summary includes the appended deals.